The route reader reports failures through its own variant of a route or a read error. Callers and tests have to unpack that with get_if/holds_alternative, and they can't treat it like the project's other fallible results. Route reading should report its outcome the same way the rest of the code does, with the file and 1-based line still identifying where a refusal occurs.

Right now read_route returns ReadResult, a variant holding Route or ReadError. The error carries file, line and message and has its own text() formatting. Every caller branches on std::get_if or std::holds_alternative: the voyage loader, read_points and read_point, and the tests. with_name pokes into the variant to fill in an empty name. The project probably already has a general Result with an Error that holds field, value, line and problem. So I want read_route and the GPX reader to return Result<Route>, and to build errors through XmlSource (error_at_line here, and position helpers that take the source). That way the file name and line are filled in one place and not hand-assembled as ReadError{name, line, message}.

Two edge cases still need their lines. A document with no element is reported at line 1, and a parse failure at the line of pugixml's offset. with_name should only set the name when the read succeeded and the name is empty. The header comment should say an error is Field::kRoute, with the file as its value. Callers format the error themselves from value, line and problem. Tests should check that field is kRoute, that "f:LINE: reason" texts are unchanged, and that truncated inputs stay within line bounds.